The duplicate-finding code uses names that are hard to read. The folder record is `Files_Names` with `ml_name` and `sort_list`. File entries carry `name_nohj` and `hj`. The scanner is `list_name`, groups are `dup_group`, and the format tables are `format_hj_*`. These names hide what each thing is, which slows down anyone reading or changing the scan, grouping and removal code. I want the chosen folder, its scanned files, each file's extension and base name, the scan entry point and the format tables to have plainly descriptive names. Behaviour must stay exactly the same.

Today `run` takes a `format_table` named `format_hj` and builds a `Files_Names` record. It stores the chosen folder in `ml_name` and appends a '/'. It walks the tree with `list_name`, and that fills `sort_list` with `file_entry` values that carry `name_nohj` and `hj`. It groups those entries into `dup_group`s, picks a keeper per group with `take_keeper`, and removes the rest. None of these names tells the reader much. "hj" seems to mean the extension and "nohj" the name without it, but that is unclear unless you read `make_file_entry`. `sort_list` is not sorted here; it is just every scanned file in listing order.

This is a pure rename, so I will keep every call, condition and message the same and change only identifiers. The record becomes `library` with `root` and `entries`. The entry fields become `base_name` and `extension`. The scanner becomes `scan_tree`, the group type becomes `duplicate_group`, and the tables become `epub_first_formats` and `mobi_first_formats`, with the parameter called `formats`. Adding aliases so the old names keep working is an option, but it would keep both vocabularies alive, so I will rename everything outright. I have to update every user of these names: the scanner header and source, including the `scan_state` member type and its comments, the keeper header, the removal code, the test fixture and the benchmark. The benchmark has a local function called `library`, so a local struct with that name could clash there. I need to check that it still builds.

Because nothing in behaviour changes, the existing tests are the check. The removal fixture should still scan "/lib/", group the entries, keep the EPUB-first keepers and produce the same events.